When the region panel is open, the copy command ignores it. It still copies the per-frame table, the pair's metrics or the pixel under the pointer. Users who open the panel want its figures on the clipboard as tab-separated text. The panel is the most specific thing on screen, so it should take priority over the other sources.

In this header, copying works through the `copySources` array of `CopySource` function pointers. It is ordered frame table, pair metrics, then pixel. `copiedText` returns the text of the first source that is not empty, so the order of the array decides the priority. The region panel now has a mode cycled by `nextPanel`, and `regionPanelTsv` can render it. No source produces it yet, so copying never reaches it. I will declare a `panelText(const Glimmer&)` and put it first in the array. It returns `regionPanelTsv(*g.Panel())` when `Panel()` is set and an empty string otherwise. That way the other sources still take over when the panel is off. Putting the panel check inside `copiedText` would break the single ordered list, so the array is the better place.

The edge cases are about when `Panel()` is set. `updatePanel` clears `panel_` when the mode is Off or no image is shown. With the panel on and no region marked, the panel probably covers the whole image. The copy-text test gets a panel column and a case with everything on: pointer, difference, strip and panel. That case should check that `Panel()` exists and that the copied text equals `regionPanelTsv` of it, ahead of the table. The other cases should stay unchanged when the panel is off.